When the host refuses a resize step in a batch, for example a width it will not accept, the run stops, but the user gets only a bare error code. The user should see which size was asked for and the host's own reason, so they know what to fix.

Today VireoResize::ResizeImage plays the host's Image Size and returns the host's code. On failure it only logs the code and the host's error string through PIUGetErrorString. The caller never gets that string, and it has no readable form of what the resize asked for. So any message the batch builds can say only that resizing failed.

I give ResizeImage an optional out-parameter, a std::string pointer that defaults to null, and fill it with the host's text when there is some. Existing callers keep compiling unchanged. Returning a richer type would force every call site to change. I also add a Text() method that describes what is given: pixel width and height, inches (the stored points divided by 72), and ppi, joined with commas. It falls back to "the same size" when nothing is given. Numbers print with %g so fractional inches stay short. The batch caller still needs a look so it uses both when it stops. A test should check that a refused size stops the batch before its effect plays and that the result carries the reason.